The global shortcuts module shows user-facing strings, such as the name of the space key, the "record/press shortcut" prompts and the messages for shortcut conflicts or disallowed combinations. Today nothing checks that every one of these keys resolves to real English text. A missing entry can show the raw key to users. We want a guarantee that each key the module uses has an English string, that the menu-item conflict message keeps its placeholder, and that unknown keys fall back predictably.

The module looks up its user-visible text by key through `localizedText`, declared in the shortcuts texts header. The lookup table probably lives in another file, so a typo or a dropped entry fails silently: the UI shows the key or an empty string, and the existing tests, which cover layout-dependent key text like `XkbKeyText`, would not notice. I want a test that lists every key the module relies on: space_key, record_shortcut, press_shortcut, the three keyboard_shortcut conflict messages, keyboard_shortcuts_can_be_changed, ok and force_use_shortcut. For each one, the returned text must be non-empty and different from the key itself. That catches both a missing entry and a fallback that echoes the key.

Two edge cases matter. The menu-item conflict message is filled in with `arg`, so it must still contain `%1`. Otherwise the menu item's name quietly drops out of the message. An unknown key should return the key unchanged, so I pin that with a made-up key. I put this test in its own namespace block after the key text tests and include the texts header. If new keys are added later, this list has to grow with them.